When a dealer's own program takes over imported vehicles and sends them back under its own location and local ids, the next partner-listing import no longer recognises them. It adds duplicate adverts, and may wrongly hit the vehicle limit. A re-import should find each vehicle by its listing id on that channel and update it, whatever keys the program has sent for it since.

Today storeListing finds earlier imports with advertByLocal, using the dealer, kind, locId and localId carried by the listing's advert. Those keys belong to whoever last sent the advert. Once the dealer's program rewrites locId and localId, the lookup misses. The vehicle is counted as fresh against maxCars and added a second time. Nothing durable remembers which advert a listing id became, so I add schema step 10. It creates an import_link table keyed by dealer_uid, channel and listing_id and holding the advert_id, and kStepOf gains a matching 10. Listing needs to carry its channel for this.

On import I look up the link. I only treat the vehicle as known if store.advert still returns it, so a deleted advert counts as fresh again. When updating I keep the stored advert and replace only its fields, so the program's keys stay. After every add or update I rewrite the link. The test should have the program rewrite locId and localId, import again, and confirm the same adverts are updated with no duplicates.